The wiring pictures (receiver wiring, S.BUS wiring, satellite wiring) have every caption, label and key entry drawn in Chinese, so a user running the application in English sees Chinese text on the diagrams. Examples are "接收机", "电调 ESC", "接电池", "USB数据线" and the whole channel key. These pictures should follow the chosen drawing language: English wording when English is selected, and the current Chinese otherwise. Port names and brand marks such as AIL, THR, S.BUS and FASST are universal and stay as they are. The channel key must still fit in its box in both languages.

Today every piece of text in the wiring drawings is a fixed QString, usually a QStringLiteral in Chinese. NoteText, PortTag, DrawReceiver, DrawSatellite and the key loop in DrawReceiverWiring pass those strings straight to QPainter::drawText. There is nothing to switch on, so the pictures can only ever show Chinese. The Receiver struct holds its label as a plain QString. The channel key is a table of const char* triples that is decoded with fromUtf8. Both of these bake one language into the data.

Other picture files are being moved to a shared bilingual pair from words.h, which holds a Chinese and an English string. The current one comes back through Text(), and Same() marks a string that is identical in both languages. DrawLanguage() tells which language is active. I'll use the same mechanism here rather than adding a second translation path. Wrapping each string in tr() and going through Qt's translation files is the other route this code hints at. But the sibling files already build their text inline as pairs, so the wording for both languages sits next to the drawing code. Keeping one approach across the pictures is worth more than whatever tr() would give.

The work itself is mostly mechanical. Every caption becomes a Words pair and is read with Text() at the point of drawing. The gyro title appears in two pictures, so I'll hoist it into a kGyroName constant. Receiver::name becomes Words, while brand and ports stay QString, because "2.4GHz", "FASST" and the port names don't translate. In the same pass I'll move the drawText calls to PaintText, which the sibling files appear to use as the text-drawing helper from paint_kit. I should check what PaintText does differently before assuming it is a drop-in replacement.

The channel key needs real thought. I'll rebuild the rows as a KeyRow struct with three parts. The role is Words. The receiver output stays a plain const char*, and since it is ASCII, fromLatin1 is enough. The unit input is Words, because the throttle row points to "电调", which is "ESC" in English, while the other rows use Same. Widths are the edge case. Under the current layout the role column is 34 wide at x 10 and the output column is 120 wide at x 44, with the arrow fixed at 160. English roles like "Elevator" and "Throttle" won't fit in 34. On the other hand the receiver prefix shrinks from "接收机 " to "Rx ", so the output column has room to give up. For English I'll use role x 8 and width 58, and output x 68 and width 92. Then the output ends at 160, right where the arrow starts, and the arrow and input columns don't move.

Some English captions are much longer than the Chinese, for example "Satellite into the VELM's RUD port" and "or a program box in the field". They go into fixed boxes, 196 wide for the program-box note and half the canvas minus 16 for the satellite notes. NoteText doesn't elide or wrap unless it is given Qt::TextWordWrap, so these may overflow and need a visual check at the current font sizes. "Throttle\nto ESC" keeps the explicit line break the Chinese note has, in a box that already wraps.

For tests, I'd render each wiring picture in both languages and confirm there is no CJK text in the English render except where Same() applies. Failing that, I'd compare images against saved English references. I'd also check that every key row's role and output text measured with the 12.5 font fits inside its column width for each language. That is what catches a regression when someone later edits a translation.